When the game is installed as a package (programs in bin/, data in share/polvareda, the player's files in the user's data folder), SetUp looks only beside its own program. It then offers to install from bin/, finds no languages, and writes Polvareda.INI where the game never reads it. SetUp should configure such a package in the same folders the game uses.

Today the Entorno struct carries carpetaPrograma as the game's only folder, and Instalar uses it for everything. It decides install mode through EstaInstalado(carpetaPrograma). It reads extensions and languages, reads and writes Polvareda.INI, writes SetUp.INF, deletes Polvareda.DAT and opens the ReadMe all from that one folder. For a package that folder is bin/, so every one of these is wrong. I'll add two optional paths to Entorno, one for data and one for the player, with accessors that fall back to carpetaPrograma when empty. That leaves a game installed by SetUp itself, and existing tests that set only carpetaPrograma, unchanged. Being a package then just means the data folder differs from the program folder. A package is never an install source, and its SetUp.INF goes with the player's files, since bin/ is probably not writable.

In main, the folders should come from the same helpers the game uses (CarpetaDeDatos, CarpetaDelJugador with getenv), so the two can't disagree. Each call site must then use the right accessor. Extensions, languages and the docs come from the data folder. INI, DAT and SetUp.INF go to the player's folder. One edge case: when the data resolves to the program folder, the package check is false and the old behaviour holds. A test should build bin/, share/polvareda and a player folder, then check four things. The window must not be in install mode. The languages must be listed. Restore must delete the player's DAT. After OK, the player's INI keeps existing keys, gains the display settings, and no INI appears in bin/.